The `pelixo send`, `pelixo receive` and `pelixo export` commands each carry their own copy of the argument-reading loop, usage-error printing, format-file loading and format-name lookup. The copies are nearly identical but maintained separately. A fix or tweak to one, such as how `--name=value` is split or how a missing value is reported, can silently miss the others. I want all three commands to parse arguments and report problems in exactly the same way from one shared implementation. Users should see no change: the same messages, the same usage text and the same exit codes as today.

Right now `ParseArguments` in the send command walks argv itself. It answers `--help` by printing `kSendUsage` to stdout and returning `kExitOk`. It special-cases `--device` as a bare flag. Any other argument longer than two characters that starts with `--` is treated as an option: its value comes after an `=`, or else from the next argument. Everything else becomes the single INPUT. Errors go through a file-local `UsageError` that hard-codes the "pelixo send" prefix. Further down, `RunSendCommand` loads the INI, printing the `kTextNoFormats` text on failure. It then looks up the format with `UploadPosition`, which tries an exact match before a case-insensitive one and counts only upload definitions. If nothing matches, it lists the candidates with `UploadNames`. Receive and export contain the same loop almost line for line, and receive has a download-side twin of the lookup.

The duplication is the whole problem. So I'll move the loop, the error printer, the INI load and the definition lookup into a shared command-line module. Each command keeps only what differs: its name and usage text, bundled into one constant, plus small handlers. A flag handler claims bare switches. An option handler gets a name and value and returns an error string, or an empty string when all is well. An operand handler covers positionals. Returning a string rather than printing keeps the "print message plus usage, return `kExitUsage`" behaviour in one place. For the lookup, one function with an `upload` boolean replaces the upload and download copies, since they differ only in which definitions they count and in the word used in the message.

I could have left `--device` inside the option handler, but that doesn't work. Once an argument reaches the option path, the shared reader already expects a value and would swallow the next argument. That's why the flag hook has to run before the `--` check. The send handler returns true only for the exact string `--device`, so `--device=x` still falls through to the option path and is reported as an unknown option, as it is today. `--help` still wins before any handler runs. A bare `--` is still an operand, because the length check stays `> 2`. A value taken from the next argument is still accepted even if it begins with `--`.

The remaining checks in send stay where they are but call the shared `UsageError` with the syntax constant: format and job required, `--out` and `--device` mutually exclusive, one of them required, INPUT required. The text of every message must remain the same, including the `--dc-version`, `--coord-units` and `--angle-units` rejections and "more than one INPUT". All lambda branches need to return the same type, so the success paths return an empty `std::string` explicitly.

Other things have to change along with this. Receive and export need the same conversion. Receive's `DownloadPosition` and `DownloadNames` probably become unused and should go. The new source file needs adding to the build, and the header has to declare the syntax struct and the handler bundle. After the shared lookup fails, the caller returns `kExitUsage` itself, because the lookup prints the message but returns only an empty optional.

Tests should pin down the behaviours most likely to shift. `--device` followed by INPUT must keep INPUT as the operand. `--format=X` and `--format X` must be equivalent. A trailing option with no value must give "needs a value". A second positional must be rejected. `--help` must exit OK and print to stdout. An unknown format must list only upload names, with "none" when there are none. A case-only mismatch must resolve to the right upload position, skipping download entries. Receive must do the same from the download side.